The comparator screen, like the analyser, history and peak screens, carries its own copy of the same look and the same control set-up: a style sheet for the title band, groups and buttons, small helpers that create and name labels, text boxes, buttons and lists, and its own assembly of the title band, credit line and page. The copies have begun to differ, for example in whether labels read markup and whether Enter presses a focused button. I want the screens to share one look and one way of building controls, so they stay consistent. The comparator's own behaviour should not change.

Today the comparator screen sets a local kStyle sheet on itself. The sheet covers the title band gradient, the yellow title, the credit colour, the kmCaption labels, group boxes and button padding. The screen also has its own indexedName, textBox, label, listBox and button helpers. It builds the title band by hand: an Arial Black 13 title, a band fixed at the title's height plus 8, and an italic credit label. It builds the parameter combo inline as an editable box with NoInsert, filled from core::kCompareParameterNames and set to index 0. Its page is a vertical layout with 8,6,8,6 margins and spacing 4. The other screens repeat most of this with small differences. The analyser's labels are plain text and its buttons are autoDefault, while the comparator's label helper sets no text format. That drift is the real problem. Each screen is a separate place to get it wrong.

I am moving all of it into the shared widgets layer: one style applied by widgets::applyStyle, and creators for labels, text boxes, buttons, list boxes and choice boxes in a new controls header. I am also adding shared builders for the heading band, the credit line and the headed page, plus shared title and credit timer intervals, all in the widgets namespace. The comparator then calls these instead of its local helpers. I considered leaving each screen's style in place and only sharing the creators. The sheets differ mainly in per-screen selectors, so one sheet with all of them is simpler. The comparator's kmCaption rule must survive in that shared sheet, or the km captions lose their frame and background, so I still need to check that it does.

The comparator keeps a thin button wrapper on top of the shared creator. Here Enter in a box is meant to press the operation it feeds, so buttons stay setAutoDefault(false), while the other screens rely on the shared default. I will note that in a comment. Labels made by the shared creator probably come out as plain text now. That suits the heading captions here, which contain no markup, but it is a small change worth knowing about.

While I am in the file, buildLayout is long enough to split. I am pulling the runs group, the comparison group, the operations grid and the listing group into free functions that take the screen by reference. They read the screen's widget members directly, so those members must be reachable from a free function. I need to check how ComparatorScreen declares them. The heading loop in the listing used to list runDateLists[0] to runDateLists[3] by hand. I will build it from the whole array, so it follows core::kSlotCount.

Edge cases: the title start lambda, which rounds to the 5-twip step, has to pass through unchanged. The band's height and font now come from the shared builder, so they must match what the comparator built by hand. The object names titleBand, titleLabel and creditLabel have to stay the same, because the style selectors, and probably tests, depend on them. The timers now take widgets::kTitleIntervalMs and kCreditIntervalMs, so the local constants can go once nothing else uses them.

A test should check several things. The named controls all exist with their accessible names. The browse and operation buttons are not autoDefault. The parameter combo is editable, does not insert, and starts at index 0 with the core names. Every km caption carries the kmCaption property. The heading lists take no focus and show one row. The analyser, history and peak screens should also be checked to confirm they still build with the shared style.